Parts of the C++ sources do not match the project's formatting style. Some short declarations are split over several lines even though they fit within the column limit, and some templates put `template <...>` on the same line as the declaration. We want the sources to match the formatter's output, so that reformatting no longer produces noise and reviews show only real changes.

In this header the `AppKey` constructor that takes a secret and a pubkey is split across two lines, with the initializer list on the second. The hex overload of `mint_user_deed` wraps its parameters at different points than the formatter would. Behaviour is not the problem. These layouts disagree with a width of roughly 120 columns, which is what the longest rejoined lines suggest. I join the constructor onto one line and re-flow the `mint_user_deed` parameters so the first line fills up to `aud`. Only whitespace changes. Signatures, parameter order and the comments stay as they are.

The same reflow has to reach the matching definition in the source file, and also `vouch_message`, `mint_user_1271_deed` and the `kRoot2` text. In the template table, `template <...>` moves onto its own line, and I drop a stray blank line after an include. I reflow by hand rather than rewrapping to personal taste, so the result matches what the formatter produces. The check is that the formatter, run in check mode, reports nothing and the build and existing tests pass unchanged. No new behavioural test is needed.